When velmora's own ⟨j0⟩ table lacks an ion and the ion file's ⟨j0⟩ is used instead, the warning cuts the source citation off at the first comma. Users see a truncated reference. The warning should quote the ion's full source so the data can be traced.

In `MagneticFormChooser::form_of`, when velmora's ⟨j0⟩ table has no entry for an ion, the code pushes a warning naming `kMagneticIonFileName`. The source shown in that warning comes from `short_source`, which returns `ion.source` up to the first comma. Citations such as "Author, Journal, volume" are therefore cut down to the author alone, and the reader cannot find the reference from the warning. That is a small loss of information, but this is exactly where a user needs to know where the numbers came from.

The fix is to insert `ion.source` directly into the warning. `short_source` then has no callers, so I'll delete it rather than leave dead code in the anonymous helpers. A source without a comma prints the same as before, and an empty source still gives empty parentheses, as it would today. A test should load an ion that is absent from the table and has a comma-separated source, then check that the warning contains the entire source string. It is also worth checking that no other warning text or test expects the shortened form.